In the "Work out distances" confirmation, Enter is meant to answer No whenever a hand-typed distance would change or something might be added under a second name. The comment explaining this mentions only members, not race points. It should describe the whole rule so later readers don't drop or misread the race-point case.

In cmdWorkOut_Click the question ends with "Write these distances to the database?". The last argument to dialogs_->askYesNo is true only when plan.changed is 0 and both plan.besideAlike and plan.pointsAlike are empty. That argument is probably the default-Yes flag, so in any of those three cases Enter falls to No. The comment above the call covers changed hand-typed distances and members perhaps added under a second name. It says nothing about race points, yet pointsAlike (the race points listed as possibly "another name") is already part of the condition. The comment simply lags behind the code.

The behaviour is already right, so I only reword the comment to say "a member or race point" and leave the call and the condition as they are. No other code needs to change. If there is a test, it should pin down that a non-empty pointsAlike alone, with nothing changed and besideAlike empty, still makes Enter answer No.